Several widgets each hand-write the same immediate-mode textured quad: the table-style file's Rect helper, IconColumn, ProgressOverlay and Text. Each copy spells out the four corners and their texture coordinates. That duplication is error-prone and makes any later change to quad drawing repetitive. I want one shared way to draw a textured rectangle, with the same visible output as today.

In this file, Rect emits a GL_QUADS block itself. It maps texture coordinates 0..1 onto the corners, in order: top-left, top-right, bottom-right, bottom-left. IconColumn repeats this with integer vertices. Text and ProgressOverlay use the same corner order but with custom texture ranges: 0..s by 0..t for Text, and a scrolling -progress_ to repeats-progress_ range for the progress bar.

I'll add a shared header, widgets/TexturedQuad.h, with a DrawTexturedQuad(x, y, w, h) function. It takes optional texture-coordinate bounds that default to 0,0 to 1,1. I'll keep Rect as a one-line forwarder instead of editing every caller in this file. The corner and texcoord order must match exactly, or textures will flip. Integer callers will pass through float parameters, which is fine for these pixel sizes.

The copy and move declarations on Table and TableRow, and the new Text move test, travel alongside this change. A check worth pinning down is that the progress bar still scrolls in the same direction and that shadowed text stays offset by one pixel.